The Mist effect carries its own private copies of scene lookups: finding a surface's rectangle and sprite layer by id, checking whether a ledge still spans an x, and working out how far a mushroom dips on a rounded window corner. Other effects repeat the same logic. It should be shared so every effect treats surfaces and rounded corners the same way, and this header should stop exposing these helpers.

Today this header declares a `mist` namespace with `resolve_surface` and `surface_layer`, and `Mushroom` has its own `sag(corner_radius)`. `sag` clamps the radius to half the rectangle's width and height and measures depth from where the corner starts. The mist source also has a file-local `covers` that scans `scene.tops`. `MistParticle::shape` is a raw `std::uint32_t` holding a Shape code. Another effect probably duplicates the surface and corner math too. The scene now takes over these lookups as members: `surface_rect`, `surface_layer`, `top_covers` and `corner_lowering`. The draw list moves out of the scene header into frame.hpp. So I drop the `mist` namespace and `sag` here, include frame.hpp instead of geom.hpp, and type `shape` as `Shape` directly.

Call sites switch to `scene.surface_rect`, `scene.surface_layer`, `scene.top_covers` and `scene.corner_lowering(rect, px)`. I keep the semantics intact. The floor is a zero-height strip at the bottom edge. The floor and unlisted windows sit behind everything. The Dock is layer 0 and a window is its index plus 1. Corner depth is measured from the corner start, not from the nearer side edge. A test should pin down that a mushroom's head height near a rounded corner is unchanged. It should also check that mushrooms still fall when their ledge moves, closes or is covered. I still need to check that the renderer accepts `Shape` where it used a raw code.